Reading a card has two weak spots. A broken or hostile card can hold a huge playlist, name or track-settings file, and the whole file gets loaded into memory. Folder lookups also fail whenever the folder's letter case differs from the name asked for. Oversized files should be refused with an error instead. Folders should be found case-insensitively, preferring an exact match, the same way files already are.

The directory listing class keeps an ordered list of files plus three hashes: exact name to name, case-folded name to the first name seen, and case-folded name to name for any entry. That supports findFile and findEntry, but nothing other than findEntry, which matches any entry, resolves a folder by name. The folded file map also keeps whichever name came first, so when two files differ only in case the result depends on the order the file system returns them. I'm adding a folded folder map and a findFolder that tries the exact name, then falls back to another letter case. When names clash, the folded maps should keep the smallest name so the result is stable. A plain exact hash that maps a name to itself is wasteful, so I'm replacing it with QSets of exact file and folder names. The entries map will say explicitly that it includes hidden entries.

For size I'm adding limits: 8 MiB for playlists and 1 MiB for files where only the first line matters. The readers need to check the size before reading and return a CardError naming the path. The listing constructor and the path resolver probably need to use the new maps too. Tests should cover an exact folder match winning over a case variant, a case-only match, clashing file names resolving to the smallest, and files just over each limit being rejected while files exactly at the limit are accepted.